The stage benchmark reports timings for rolling and fireworks but says nothing about the result scene. Its first frame is when the winner's sharp photo gets decoded and the scene is laid out. It should be measured and printed so a slow reveal shows up.

Right now the benchmark calls view.showResult with one winner and runs the event loop for 500 ms. That frame goes unmeasured because `current` is not pointing at any Phase then. Rolling and fireworks each record frame and paint times into their own Phase. The result reveal is the moment the audience waits on: the photo is asked for sharp at full size and the scene is composed. A stall there is what matters, and nothing reports it.

I'll add a separate Phase named result. I point `current` at it only around showResult and the 500 ms run, then clear it before the celebrate timer starts, so fireworks frames don't leak in. I won't print the full statistics that rolling and fireworks get. After 500 ms only the first frame is meaningful, so I print the front of frameMs and paintMs. I guard that with an empty check in case no frame is painted in the window.